If the subscription values of an account are still being computed when the user switches to another account, that work is lost. Coming back to the first account starts the whole computation again from scratch, even though nothing about the account has changed. On a long history this means a slow wait every time the user switches away before the values are ready. What I want is for the unfinished values to keep being made while the account is away. On return they should either be ready at once or arrive from that same computation, with the same results a fresh start would give.

Today, leaving an account goes through shownAsKept, which stores whatever shownSubscriptions returns. That function keeps the published values only when they were made of the shown movements. If a run is still computing, the published values are of something else, so the kept entry is empty. The run itself belongs to m_subscriptionValues and is superseded by the next request on the other account. Back on the first account, requestSubscriptionValues finds no returning values, falls through, and requests a fresh SubscriptionSnapshot::update from the start.

I need the making of one request's values to be an object of its own, shared by whoever wants them. I'll add a private SubscriptionRun that holds the make function and a state with a mutex, a condition variable, a making flag and the finished values. Its valuesFunction is what a derived-value run calls. The first caller makes the values, and later callers wait. They wait in 50 ms slices so each can still give up when its own run is superseded or the holder has stopped. The making caller runs under DerivedRun::Scope bound to the state's stop flag, not its own run. That way the work is abandoned only when the last holder goes, not when the request that happened to start it is replaced. I considered simply keeping m_subscriptionValues' run alive, but it is tied to that value's supersession. A shared state decoupled from any one caller is the simpler, honest model.

On leaving, keptSubscriptions (no longer const) keeps the run instead of values when the published ones don't match the movements and that run belongs to the last request. goOnAlone then puts the making on a worker, because nothing will ask for it while the account is away. It does nothing if the making is already under way or done, or if everything runs synchronously. On return, requestSubscriptionValues first works out whether the kept inputs and day match the current ones, ignoring transactions. If so and the run has finished, valuesIfMade supplies the values and the existing same-inputs path publishes them. If it is still working, the request adopts the run and asks m_subscriptionValues to wait for it, copying the snapshot to stamp the current revision. Otherwise a new run is made as before.

There are several edge cases. If make throws, the making flag is cleared and waiters are woken, so one of them can retry or give up. Once made, the make function and its captured inputs are released on the worker, not wherever the last reference happens to drop. The destructor sets stop and hands the state to a worker, since it may hold the last reference to a whole history's values. publishKnown clears m_subscriptionRun, and the member otherwise lives until the next request replaces it. Replacing it gives up the old run unless an account left still keeps it.

The header needs the forward-declared class, a making field in KeptSubscriptions and the m_subscriptionRun member. shownAsKept has to call the renamed function. The existing behaviour, where published values made while computing are kept without inputs, stays.

A test should hold the worker pool, start a service so the first account is computing, and switch to a second account. One row lets the work finish while away; the other returns before it finishes. It should check that isComputingSubscriptionValues on return matches which row is running, and that the final entries equal those of a freshly made service. The leak check should look at service ids rather than snapshot movements.